The list's headers, links and rows are being moved from the viewer window itself onto a taller canvas window, so a row's parent's client area no longer equals what shows. The logic that decides whether a placed row shows, and so whether it can be moved without a repaint, has to judge visibility against the part of the parent that is actually on screen. Otherwise rows that are scrolled off view would still be repainted, or rows in view would be wrongly treated as hidden.

Today PlacementPass is built with only a width and the paintLater flag. It places each wanted window at (0, y) of its parent. In PlaceAll it asks ShowsInParent, and the undrawn path asks PlaceChildUndrawn. Both test the child against GetClientRect of its parent. Once the rows are children of the canvas, that client rect is the whole canvas. The canvas's CanvasHeight is eight times the client height, or eight times the line height if that is larger. Almost every row would then count as "showing", and the undrawn move, which is the Wine round-trip saving, would rarely apply.

I am making the pass take a view RECT in the parent's client coordinates and store it as mView. It is then handed to ShowsIn and PlaceChildUndrawn. The other option is to derive the view inside the helpers by clipping against the grandparent. That would hide an assumption about the window nesting, so I let the caller say what shows. Every caller that constructs PlacementPass in ContentViewer must now pass the scrolled view rectangle, and those call sites still need a look. Tests should pin two cases. A row that lies on the canvas but outside the view moves as kUndrawn. A row that overlaps the view is invalidated or drawn.